The download history records which printer got which file, when, and how it was verified. It does not record what was asked for: an upgrade, a downgrade, or a plain send of a chosen file. It also lacks the version the file brings, whether the package was signed, who ran it, from which computer, and how long the transfer took. Auditors need these facts. Older history files must still read back as they are.

Today toLine writes a fixed set of keys: id, time, printer, version, path, size, sha256, outcome and verification. fromLine reads them back and rejects a line whose size is missing. Nothing in a line tells an upgrade from a downgrade or from a forced send, or names the user, host or duration. Record gains operation, targetVersion, package, user, host and durationMs. The sending Recorder fills them in, so it now takes the whole SendRequest instead of only the printer. In this file I add the six keys to the ordered JSON after verification. This keeps older readers' key order intact. In fromLine I read them with the same tolerant field helper rather than the strict path used for size, because lines written by earlier versions lack them and must still parse, leaving empty strings and zero. durationMs is accepted only when it is an unsigned number.

I also supply currentUser and currentHost here. For the user I prefer getpwuid on the effective uid. If that fails I fall back to $USER, and then to the numeric uid. For the host I call gethostname into a 256-byte buffer, passing size minus one so a terminator always remains. I trim at the first NUL and return an empty string on failure rather than throwing. This needs <pwd.h>. The round-trip test should give every new field a value and check durationMs and host after reading back. The fleet test should check operation, targetVersion, package, and that user and host are non-empty.